When a window with control scaling opens, its position is read from the settings file twice: once by the opening and again by the scaling set-up. If another program changes the file in between, the window ends up somewhere other than where the opening put it. The set-up should use what the opening just read. It should read the position fresh only when an event has come since.

Right now Procedure::OpenWindow calls RestoreWindowPosition and drops the entries it read. ControlScaling::SetUp then asks settings::ReadEach for the stamp, the control entries and the WindowPositionKeys all over again. It applies whatever position is in the file at that moment. A write by another program between the two reads can move the window, and SetUp then thinks the window stands where its entries say. I'll have RestoreWindowPosition return the vector it already reads, keep that vector in a member of Procedure, and hand it out once through a take-style accessor. SetUp uses it and only adds the position keys to its own read when the vector is empty.

The vector must not outlive the opening moment. TakeStandardEvent clears it, because after an event the file may rightly hold a new place. Taking it once also empties it. When no window section is kept, nothing is stored, so SetUp falls back to reading the keys itself. A test should write XPosit after OpenWindow. With SetUp straight after the opening, x stays at 10. With one event between them, x is 30.